When I start a recording from a setup file and then change parameters, such as a dive threshold or a channel caption, closing the program silently discards those changes. The setup file stays stale. On close, the program should offer to save the changed settings back, save them under another name, or drop them.

Today the Workbench only remembers which setup file the user has, through setupFile. Nothing records what the settings looked like when a Start read them. At close there is nothing to compare against, so changes made after Start can't be detected. I'll add a small struct, SetupAsStarted, holding the file and a text snapshot of the user-chosen settings, one per line. StartRecording fills it at the end of a successful load.

I'm snapshotting only the chosen settings rather than comparing whole descriptors. The program adjusts values like Min, yOffset and GrRepr on its own while it runs, and those must not trigger the prompt. The file stays empty until a Start from a setup file, so nothing is asked before one happens. On the dialog side, done() asks after the graph window closes. Cancelling "Save as" keeps the program open. Any save resets the snapshot, so nothing is asked again.

The test should pin down several cases:
- Self-set fields ask nothing.
- "Don't save" leaves the file byte-identical.
- "Save" writes the threshold.
- "Save as" with a name switches setupFile.